Both the day-schedule result and the request that feeds it have a member called `slots`. In the result, each entry is a drawn row holding the name, row position, bars and passes. In the request, each entry is an input holding a name, a predicted flag and so on. In the builder both appear side by side, as `request.slots[k]` and `s.slots[k]`, which makes the code easy to misread and makes swapping one for the other a quiet mistake. Each member should be named for what it holds, the drawn rows on the schedule and the input sources on the request, with no change in behaviour.

Right now `DaySchedule` carries `std::array<ScheduleSlot, slotCount + 1> slots` and `ScheduleRequest` carries `std::array<ScheduleSlotSource, slotCount + 1> slots`. Both are indexed 1..slotCount, and entry 0 is left unused. `BuildDaySchedule` clears every output entry, then loops k from 1 to slotCount. In each pass it reads the source, skips it if the name is empty, and writes the name and rowY into the output entry. After that it skips it if the source is not predicted, and only then builds that slot's passes. `buildSlot`, `ScheduleHint` and `ScheduleText` all reach into the output array by slot index. The problem is only one of naming. Inside the loop one identifier refers to two different types in adjacent lines, so a reader has to check the type to know which array is meant.

I will rename the output array to `rows` and the request array to `sources`. The loop already calls the local variables `row` and `source`, so the member names will match the locals. I am keeping the names `ScheduleSlot` and `ScheduleSlotSource` for the types. They still describe one satellite slot, and "slot" as a position from 1 to 15 is still the right word for the index. The goal is to tell the two containers apart, not to rename the concept.

Nothing about behaviour changes. The sizes, the 1-based indexing, the unused entry 0, the clearing loop, the empty-name and not-predicted skips, and the hint hit-test bounds all stay the same. One small edge case: the clearing loop's local variable is still called `slot` while it walks `rows`. That is harmless, and I will leave it alone. The trailing comments in the header need their columns realigned because the member name got shorter.

Everything else that touches these members has to change with them. In the test fixture, `r.slots = sources` becomes `r.sources = sources`, and every `schedule.slots[...]` in the tests becomes `.rows[...]`. Any other caller that fills a `ScheduleRequest` or reads a `DaySchedule` probably needs the same edit, and the compiler will flag each one, so I will rebuild the whole project. No new test is needed. The existing tests already pin down what matters here: bars matching the stepped passes, stepping forward and then back giving the same chart, the pass-count cap, hint text and labels. If they pass unchanged apart from the member names, the rename is behaviour-neutral.